Some MAPI calls can report success yet leave their output pointer null, and each call site decides for itself whether to check. Some test for null, most don't, so a later dereference can crash. Every call site should treat a null output as a failure and log it.

Right now, in GetDefaultMsgStore, GetMsgStoresTable and HrQueryAllRows are checked only with mapi::FAILED(hr). If either returns success with an empty table or rows, the code goes on to use table.Get() or rows.Count() anyway. Other sites handle this unevenly. Some add "|| !value" or "|| !entry" to the check, and OpenMsgStore quietly returns the success hr when opened is null. The real issue is that the rule "a successful call must produce its output" lives separately at each call site.

I want a single helper, mapi::Obtained(hr, out), that turns a null output after a success into a failing HRESULT. I'll apply it right after each call here and everywhere else. After that the existing FAILED branch logs the failure, and the ad-hoc null checks can go. One thing to settle is which failure code it returns, and whether it leaves a real failure hr unchanged; it should. A test should fake a call that returns S_OK with a null output and check that the failure path is taken and that a failing HRESULT comes back.